When a storage operation gives up after its busy retries, the error says only "Database query failed: database is locked". It does not say which database file is locked or which process holds the lock. On a machine running several workers, a debugger, or a stuck process, nobody can tell what to kill or wait for. The error should name the database file. Where the system lists it, it should also name the process whose SQLite lock blocked us, preferring a writer to a reader and another process to our own.

Today retry_while_busy hands back the busy result unchanged once the back-off gives up. The connection can't name its file or its blocker. The only /proc/locks reader is whole_file_lock_holder, which stops at the first FLOCK entry for a dev/inode. SQLite locks with POSIX record locks, so that reader can't help. I'll generalise it into listed_locks, which returns every non-waiting lock with its kind, mode, pid and byte range, "EOF" meaning open-ended. The flock lookup probably gets rebuilt on top of it.

On the connection, file_name wraps sqlite3_db_filename for "main" and gives empty for in-memory or temp databases. lock_holder checks the rollback lock bytes, 512 from 0x40000000, and bytes 120–122 of the -shm file for the WAL writer. Any POSIX lock on -shm means WAL is in use. Then readers on the database file name nobody, so I only count them when WAL is not in use. The ranking is: a writer of another process, then a writer of ours, then the readers. Entries with pid ≤ 0 are skipped: -1 is an OFD lock, 0 is another PID namespace. Those cases, a lock already released, or no /proc all end in nullopt, and the message then names just the file.

name_lock_holder rewrites only errors ending in sqlite3_errstr(SQLITE_BUSY), and only for a file-backed connection. The header comment on error wording needs updating, and I'm spelling out the cost of kTurnLanes while I'm here. Tests should pin three things. A second process holding a write lock on the lock bytes is named. The in-memory case gets no suffix. A non-busy error passes through untouched.